KeyValues node allocation and freeing go through a private wrapper that only caches the runtime key-value system, so every node's new and delete take an extra step. Node memory should come straight from that runtime system, with the redundant wrapper removed.

Today KeyValues::operator new asserts the size matches sizeof(KeyValues) and calls System()->AllocKeyValuesMemory, and operator delete calls System()->FreeKeyValuesMemory for non-null memory. System() only stores KeyValuesSystem() in a function-local static const and returns it. That wrapper duplicates the public accessor, and it probably adds a guarded static-initialization check on every node allocation and free. It also forces the header to carry a private declaration and a forward declaration of IKeyValuesSystem just to support it. I could keep a cached pointer at file scope instead, but that brings its own initialization-order concerns. Calling KeyValuesSystem() directly is simpler, assuming that accessor is cheap, which I should confirm.

The null check in operator delete stays, and the debug-style new and delete overloads still forward to the plain ones. I also need to drop System() and the IKeyValuesSystem forward declaration from the header, and check that nothing else in the project calls KeyValues::System(). A test should create and delete nodes and confirm the allocations and frees reach the runtime system in balanced pairs. It should also confirm that deleting a null pointer never reaches FreeKeyValuesMemory.